Two problems affect days saved to an ODBC store.

First, search engine names, keywords and name-table strings go to the database exactly as their raw bytes. A database that keeps Unicode text refuses bytes that are not valid UTF-8, so such a day cannot be saved. Every name should be accepted and should read back byte for byte.

Second, an open day's place in its log is kept in a separate small file on the local machine. That file can drift out of step with the database. The place should be saved and committed together with the day's rows, so that the two always agree.

Today the day writer puts names into text columns with SetText: the Engine and Keyword columns of the search engine and keyword tables, and kvString of the name table. The bytes go in as they are. Log-derived names often hold stray high bytes, such as a Windows-1251 path or a broken URL escape. A database that keeps Unicode text rejects these, and the insert fails along with the whole day's transaction. Separately, the log place of an open day lives in a per-profile file beside the data. Nothing ties it to the transaction that writes the day, so one can survive without the other.

For names, I want an encoding that is always valid UTF-8 and can be reversed exactly. Text that is already valid should stay readable in the database. I will walk the name one character at a time and test each lead byte properly. A valid lead byte is C2–DF for two bytes, E0–EF for three, or F0–F4 for four. The second byte's range is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. Any byte that does not start a valid character becomes "%" plus two uppercase hex digits. A "%" that two hex digits follow becomes "%25", so the reverse step is never ambiguous. A "%" without two hex digits after it stays as it is, as in "100%", "%4", or the first "%" of "%%41". Decoding then turns each "%XX" back into one byte and copies everything else. Whole-string base64 or hex would also round-trip, but it would make every name unreadable in the database and grow it for no reason.

The column has a fixed textSize, so the encoded form is cut to textSize minus one bytes. The cut must fall between units: never inside a multi-byte character and never inside a three-byte escape. Otherwise the stored text could itself be invalid UTF-8, or could decode to a different byte. I check whether each whole unit fits before appending it, and stop at the first one that does not. I will put this behind a RowBuffer::SetName that looks up the column size. The reader has to change to match. It must decode kvString and the Engine and Keyword values it returns. Its keyed lookup currently builds its key by cutting the raw string with strnlen. It must build the key with the same stored form and the same limit, or the grouped rows will not be found.

For the place, I will write it as interval rows in the day's own transaction. They go after DeleteDayRows and the day tables, and before the master row. The rows use a new reserved SummaryTableType and kvArrayOrder value, next to the other sentinels. The image is the 4 bytes of lastAdded, little-endian, followed by the record's 32 spare bytes: 36 bytes, carried 16 bits per IntervalNumber in 18 rows. The place is written only when the spare bytes begin with the "LPOS" mark. When they do not, the step returns true and writes nothing.

The place-file code in the profile layer then goes away. In its place, a reader call restores the spare bytes from these rows, and should honour them only for the same last added time. That reader side still needs care, and so does making sure the day delete also clears the old place rows.

A test should pin down the encoding with concrete cases: plain ASCII, a Cyrillic UTF-8 pair kept as is, lone high bytes escaped, "a%41b" becoming "a%2541b", the untouched "100%" and "%4", "%%41", a truncated two-byte sequence, an emoji, a surrogate and an overlong slash. It should also cover limits that would otherwise split a character or an escape. Every case written with the full limit must decode back to the original bytes.